In the Qt Open dialog, the sound file filters show their patterns twice, for example "音声ファイル(*.wav;*.mp3) (*.wav *.mp3)". The Windows label is awkward: one name lists semicolon patterns in parentheses, and then the Qt blank-separated list follows it. Each filter should show its patterns once, in Qt's form, such as "音声ファイル (*.wav *.mp3)". The WMA entry should name its pattern the way the others do. The Windows-style filter string stays the same apart from that entry's label.

Today toQtNameFilters splits the Windows "name|patterns" string into pairs, trims each glob, and falls back to "*" when a pair has no patterns. It then appends " (" plus the space-joined globs plus ")" to the name as given. Most of our names already end in a parenthesised pattern list, so the user sees it twice. Qt reads the patterns from the last parentheses, so the result works, but it looks wrong. Rewriting every label in the source table would also change the Windows dialog text and the translation keys. I'd rather handle it during conversion.

So, when the name ends with ')' and contains a '(', I cut from the last '(' onward, trim, and then append the Qt pattern list as before. Names with no trailing parentheses, like "Text" or "Lonely", pass through as they do now. The catch is that this drops any trailing parenthetical, not only a pattern list. "WindowsMediaAudio(速度調整不可)" would lose its note without warning. So I change that label in kOpenFilter to "WindowsMediaAudio(*.wma)" to match the others. That also changes the Windows filter string, which the FileOpeningTest expectation pins.

In the tests, kSoundFilter gets the new WMA label, and kQtSoundFilters expects each name once, followed by a single Qt pattern group, in the original order. The existing cases for names without patterns should keep passing. A short comment on the OpenDialogFilter test should state the rule it checks.